Saving a tag refuses to write over a file that another program changed since it was read. A file that this program itself has just renamed must not look changed. Otherwise, saving a renamed file's tags would be refused wrongly. A real change by another program after the rename must still be caught and refused.

Today renameFiles calls renameInFolder and, on success, only updates file->FileName to folder plus the new name. The tag record keeps the file state taken at read time. A rename alters the file's change time, which nothing can set back. So the next WriteID3v2 compares against stale state and reports "changed since it was read". The record also probably keeps the old name it was read under, which would make a save look like a write into another file. The fix is to call keepStateAfterRename(file->ID3v2, file->FileName) right after the name update, inside the success branch. It takes the new change time and name and leaves the tag's bytes untouched.

I considered clearing the state so nothing is compared. I reject that, because it would stop a renamed file from being guarded at all. The failure branch stays as it is, with the same message. Braces are needed now that the success branch has two statements.

A test should rename a file and save it successfully. Then another program rewrites the file, and a second save must be refused with the message while the other program's bytes stay in place.